Reading a large table into a list window, such as the Forwarding Table with tens of thousands of entries, is slow and keeps the window from responding while the walk runs. Rows should appear while a long walk is still running, and the walk should not wait on the list view before asking for the next row. Two behaviours must stay correct while doing this. A new read started in the middle of a walk must abandon the old walk cleanly. A walk stopped while a row is being taken in must end with that row.

The test "ANewReadAbandonsTheRunningWalk" starts its refresh from the view's side. It connects to the model's rowsInserted signal, waits until topLevelItemCount reaches 2, and then defers b->Read() with QTimer::singleShot. That only works because rows currently go into the tree one at a time through addTopLevelItem. I plan to have the binding collect rows and add them in batches on a timer, and to send the step for the next row before a row is shown. Once that happens, rowsInserted fires once per batch and the count may jump past 2, so a test keyed on the view becomes unreliable. It would also no longer hit the moment I care about, which is a row taken in while the next request is already out.

So the tests should hook the binding's row intake rather than the widget. I'll derive a small binding from DiDARURequest2Edits that overrides RowReceived and calls a callback after the base has handled the row. This needs RowReceived to be virtual and reachable from a subclass, which I still need to check in the header. The helper binding() then returns this subclass, so existing tests keep working without changes. In the refresh test, the callback counts rows taken. On the second row it checks that Request.Outstanding is 1, meaning the next step is already on its way, and it calls Read() directly, with no deferral. That is the hard case: the reply to the abandoned walk's outstanding request has to be dropped. The expectations stay as they are: the final column equals the expected descriptions and OnGetDone succeeds exactly twice, not three times.

The second edge case comes from asking ahead. Today clearing Request.Active while a row is taken in presumably stops the walk before any further request goes out. With the next request already sent, the binding must still treat that row as the last one. A new test pins this down. It sets Request.Active to false in the row callback, waits for the binding to go idle, and expects one row in the view, one successful completion, and a status line starting with "Get: Ok. Receive at ".

Other parts need changes alongside the tests. The binding has to flush pending rows when reading ends and discard them when a new read starts or the view is rebound. Clearing a huge list should also happen in slices so it does not stall the window. The window-level test and a benchmark will cover the behaviour at the scale of the forwarding table.